The preview refresh runs on every keystroke. Each time it builds the HTML, encodes it to Shift_JIS, and then copies the whole byte buffer again just to append CR LF. All of these buffers are allocated fresh. Typing in large documents should not pay for that churn, and the written file must stay byte-for-byte the same.

Today encodeTextFile calls encodeText, which for Shift_JIS returns a fresh EncodeResult. Then it appends "\r\n", and that append can reallocate and copy the entire output. The caller, mmnyKousin_Click, also builds a new std::u16string for the HTML on each refresh. I want a variant that fills an EncodeResult the caller keeps, so its QByteArray capacity survives between calls. For Shift_JIS, I want the codec to write the line ending itself, sizing the buffer up front at text size times two plus the suffix. The suffix also has to be counted when the buffer grows for a character reference. I am not reserving extra room after encodeText returns, because that still costs a separate allocation. Other encodings keep the old path.

Reusing the result means unmappableCount and firstUnmappable must be reset at the start. The encoder's ASCII fast path goes away, so ASCII now goes through the fromUnicode table. The table's entries for ASCII probably need a look to confirm they map to themselves. Every mapped character now stores two bytes and advances one or two. That relies on the two-per-code-unit reserve, which also covers the last character. encodeTextFile stays as a thin wrapper, and MainForm needs the two member buffers. Tests should check that the Shift_JIS output of the new path equals encode plus CR LF for ASCII, for double-byte text, and for text with unmappable characters that produce references. They should also show that a reused result with stale counts comes out correct.